The stump, boulder and fallen log that the recipes scatter on a lake's bottom are written today as plain panels of a few triangles: flat slabs with no real shape. They look wrong under the water, where the camera can now get close to them among the weed beds. I want each one to be a proper closed solid standing from y = 0 in its own colour, lit lighter on top and darker below. The stump should be about 1.45 tall and flare into roots. The boulder should be about 2.5 across and 1.6 high. The log should be about 9 long along x, with a couple of broken branches.

Right now StumpModel, RockModel and LogModel each call ModelwriterPanel with a triangle count and a width, height and depth. That gives six- or eight-triangle slabs sized roughly like the real thing, but with no volume. The panel helper only makes flat boxes or sheets, and it has no way to describe a trunk that narrows, a round stone, or a branch. So the cause is the shape primitive itself, not the sizes.

The plant file already builds closed solids with modelwriter::MeshBuild. The lily pad uses Lathe with a radius profile and a vertex top and bottom colour. MeshBuild also has Box and a MeshClump finisher. I will reuse those rather than extend ModelwriterPanel, because lathed profiles give a trunk and a rounded boulder almost for free. I will add one entry point, ModelwriterStructure, taking a kind (stump, boulder, log) and a colour, so the three model functions stay one-liners. The colours should be vertex colours so nothing needs a texture. A small Shaded helper scales the base colour by 1.25 for the top and 0.7 for the bottom, clamping each channel at 255. That clamp matters: a light rock colour times 1.25 would otherwise run past 255, beyond what a uint8_t channel can hold.

Each kind is built like this:
- The stump is a lathe along Y with two radii per ring, from 0.55 at the ground to 0.3 at 1.45. Three small boxes sit at 120-degree steps around it for root knuckles.
- The boulder is a lathe whose two radii differ, so it comes out wider one way than the other.
- The log is a lathe along X from -4.5 to 4.5, lifted by 0.36. Its radius tapers from 0.38 to 0.28. Two thin boxes, tilted by plus 25 and minus 30 degrees, stand in for the broken branches.

I need to check whether Lathe caps the ends at non-zero radius; otherwise the log and stump tops stay open. I also need to confirm the argument order of Box (centre, half-size, texture, colour, then angle) and which axis that angle turns about.

The declaration and the enum go in the shared modelwriter header beside ModelwriterPanel and ModelwriterDeck, with a comment giving the sizes. The lake objects file switches its three models over. The file needs cmath for the cos and sin of the root positions, algorithm for min, and the meshbuild header.

A test should write stump01.dff, rock01.dff and log01.dff and check that each one loads. It should check that the bounding box's lowest y is 0 for the stump and the boulder. It should check the heights of about 1.45 and 1.6 and the log's x extent of about plus or minus 4.5. It should also check that the top vertices are lighter than the bottom ones, and that a near-white colour does not wrap around.